The run-variant benchmark can measure only two things: the study's full conditions, or conditions the screen cannot settle. That leaves no way to time a run where the screen settles nearly every variant by counting frequencies. We want a third bench setting that keeps only the study's 5–20 Hz frequency window, so that screening cost is measured on its own.

In this bench helper header, keepOnlyUnscreenedConditions resets the optimizer's conditions to ones no screen settles. The benchmark currently calls it whenever its second argument is 0 and otherwise keeps the study's conditions. The screen now decides frequency conditions by counting how many frequencies may lie at or below a limit. To see what that costs, the benchmark needs a case where the conditions hold nothing but the frequency window. I'll add a helper that resets the conditions to defaults and enables only the minimum and maximum frequency, set to 5.0 and 20.0.

Mapping the argument to a setup inside the header keeps the benchmark's call to one line and gives the meaning of 0, 1 and 2 a single home. Any other value falls through and leaves the study's conditions, the same as 1. The benchmark has to pass state.range(1) to this helper, and it probably also needs a registered argument value of 2 so the new case actually runs. The "accepted %" counter in that case should show what percentage of the evaluated variants pass the window.